On small or low-resolution screens the main window's form is taller or wider than the display, so parts of it, such as controls and results, are cut off and cannot be reached. The form should scroll when the screen is too small, so every control stays usable.

The main window currently declares a centreOnScreen helper and holds the toolbar, banner, selector and panels directly in its form. When the form's natural size exceeds the available screen area, the window either overflows the display or gets squeezed, and centring cannot help because the window is simply bigger than the screen. I want to wrap the form in a dedicated scroll area, forward-declared as FormScrollArea and kept as formArea_, so the window can be capped at the screen size while the content scrolls. A plain QScrollArea would probably fight with the layout's size hints, which is why a small subclass that reports a sensible size hint seems better. With the window sized to fit, centreOnScreen is no longer needed, so I drop its declaration and its definition and call sites.

Edge cases include screens larger than the form, where no scrollbars should appear, and switching test modes via showPanelsFor, which changes the form's height, so the scroll area must follow resizes. A test should check that on a small available geometry the window fits the screen and the form reports a scrollable range, while on a large screen it does not.